Several messages and comments describe the schema as made by "an older version of Keppora". That ties the wording to program releases, when what matters is the schema version. For example, a counter gets "数据库里的表是旧版本的 Keppora 建立的" when the database is simply behind this program's schema. The same happens with old offline sign-in data and in the --upgrade help text.

The wording should say what is actually true: the table structure, or the saved data format, is older than this program expects. Comments should name the schema versions (before 6) precisely, so users and maintainers are not misled about which program made what.

Right now `CheckSchema` refuses a database whose version is not known or is lower than `KnownVersion(migrations)`. The message it gives says the tables were made by an older Keppora. That is not what the check knows. It only knows the schema version is behind, and it may not even know the number when `versionRead` is false.

The comments around `FoundSchema`, `FindSchema` and `MigrationScript` also say "an older version's table". The real dividing line is version 6, where everything moves into `keppora`. `OlderSchemaSafe` talks about running "旧版本的步骤", but what it runs are the early migrations in the owner's schema. So I will reword the message to "数据库里的表结构比这个程序的旧". The version suffix stays in brackets when it was read. The comments will say "before version 6" or "versions 1 to 5". The error in `OlderSchemaSafe` will say "前几步迁移".

I am rewording instead of changing behaviour because the logic is correct and only the phrasing misleads. The header comment, the offline sign-in message `kOlderSignIn`, and the --upgrade help line need the same treatment so the wording matches everywhere. That help line becomes "把数据库里较早的表结构升级到这个版本". One reflowed declaration elsewhere is formatting only.

Tests that compare message text need a look. A test that checks the refusal text from `CheckSchema` should now expect the new prefix. It should also pin down both cases: with a version read, the bracketed number appears, and without one it is absent. The test for the `OlderSchemaSafe` failure text and any test on the offline sign-in message probably need their expected strings updated too.